The shell test that drives the real window claims to show that a reading of an opponent opens that opponent's editor in the sidebar. It doesn't actually do that. It imports two players, works out the row identifier by hand, and fires the app's row-observed event itself. The reader, the forwarder and the store's part in resolving the row are never involved, so a break anywhere in that chain would go unnoticed. I want the test to feed a reading in at the reader end and check that the right row expands while the other player's row stays collapsed.

Right now `sidebarShowsTheStoresTables` imports Ann and Bob straight into the `PlayerStore`, then fetches Bob back through `playerMatching`. It builds his row id with `PlayerValues::rowID` from his first seating and emits `rowObserved` on `events()` by hand. For Ann's check it builds her row id from Bob's seating, which is awkward and only lines up if both land on the same table. Nothing in this path touches a `PlayerReader` or the `ReaderForwarder`. The forwarder now listens to the reader's `observed` signal, imports the observation, and emits `observationImported` with the `ImportResult`. The test skips all of that.

I want the test to own the reader the app runs with. `TarnwickApp::Options` already carries the data dir and two other values. I'll give it a factory as a fourth field and pass a lambda that builds a reader and stores a raw pointer to it in `Running`. I still need to check that the app side accepts this field. I also need to check that the factory runs during construction or `makeObjects`, before the test touches the pointer.

`Running` owns the app, and the app owns the reader, so the raw pointer lives as long as the app. The lambda captures `running.get()` rather than the unique_ptr, which is fine because that object doesn't move.

The reader is a small subclass in an anonymous namespace. Its `startMonitoring` does nothing, so no real scanning starts. A `using` declaration exposes `publishObservation`, which is probably protected on `PlayerReader`. The other GUI test's reader already publishes through that same call.

I considered two other routes. Calling the forwarder directly would still skip the reader's signal. Keeping the hand-fired `rowObserved` would leave the point of the test unproven. Publishing through the reader is the closest thing to production that doesn't need a live table.

Row ids should come from the store, not be recomputed. I'll keep the `ImportResult` from each `importObservation` and use its `rowKey` for the object names. That removes the `PlayerValues` include and the seating lookups, and Ann's row is then named correctly no matter where she is seated. The include becomes `store/TableGroup.h`, which probably declares what `ImportResult` needs.

One assumption needs checking: the forwarder drops observations marked `needsConfirmation`. The test's `observation` helper must produce readings without that mark, or nothing will be imported.

There's an ordering question. Publishing is a direct signal connection, so the forwarder's import happens immediately. Bob's row already exists from the earlier import, so `find` on `row_` plus his key should succeed at once. Expansion may lag behind QML bindings, so it stays under `QTRY_VERIFY`. I'll move the check that Ann's row is not expanded to after that wait. Checking it before would only confirm the initial state, not that opening Bob left Ann alone.

The test should pin down the full path: a reading published by the reader leads the forwarder to import it, and the sidebar expands exactly that player's row. The note-saving part that follows stays as it is and keeps using the row found this way.